Several tests change the process time zone, and each does it differently. The image-export test has its own private class for it. The display-format test saves and restores TZ by hand. The recently-deleted fixture sets Asia/Tokyo and never puts the old value back, so later tests in the same run inherit it. We want one shared way for a test to set a time zone for its own duration and reliably restore the previous one, including when TZ was unset. The image-export file should also hold only the manifest checks, and read manifests the same way everywhere.

At the moment the image-export test file defines `UtcZone`. It remembers TZ, sets "UTC", calls `tzset`, and on destruction either restores the old value or unsets TZ. That is correct, but only that file can use it. `DisplayFormatTest.LocalTimestampFollowsTheTimeZoneAndTheFatDateRange` repeats the same steps inline with `setenv`/`unsetenv`. The restore only runs if control reaches the end of the test body. `RecentlyDeletedTest::SetUp` sets Asia/Tokyo and has no matching teardown, so whatever test runs next in that process sees Tokyo time. Any assertion about local timestamps in a later test could then depend on test order.

The code already shows the right shape: `UtcZone` is a scoped guard. So I'll move that idea into the shared test support next to `TempDir` and make the zone a constructor argument. The class remembers the previous TZ in an `std::optional<std::string>`, sets the new one, and calls `tzset`. The destructor restores or unsets and calls `tzset` again. I considered a gtest environment or listener that resets TZ between tests. But the Tokyo and UTC needs are per test, and a scoped object states the intent right where it matters. The support source needs `<ctime>` for `tzset`. The header needs `<optional>` and `<string>` if it doesn't already pull them in, which I still need to check.

There are a few edge cases. When TZ was unset beforehand, restoring must call `unsetenv`, not set an empty string, because an empty TZ means UTC on glibc rather than the system zone. That is why the optional distinguishes "absent" from "empty". Copying the guard would restore twice, so copy construction and assignment are deleted. In the fixture, the guard becomes a member declared before the `TreeBuilder` and `ResultTree`. Members are built in declaration order and destroyed in reverse, so the zone is in force before anything else is set up and is restored last. Because it is a member, it also replaces `SetUp`. The two other tests just hold a local guard, and their `<cstdlib>` includes go away.

The image-export file also carries things that don't belong with the manifest comparison. The hostile-name tests patch names on disk and check renaming, and `DamagedImageExportTest` checks the caution for an overwritten deleted file. They are really about damage handling and name sanitising, and they bring along `PatchNames`, `HostileCase` and the header comment about rewritten names. I'll take them out of this file. Before I do, I need to make sure that coverage lives on in a test file of its own rather than simply disappearing.

`ValidLengthExportTest` opens `<name>.manifest.json` itself with `nlohmann::json`. It filters on `validLength` and `state == "live"`, and builds the path from `relative_path()`. Every other test uses `test::LoadManifest`. I'll switch it over, skipping files that have no `validLength` or that are deleted, and comparing `file.md5` at the root path joined with `file.path`. This relies on `ManifestFile` exposing `validLength` and `deleted` and giving `path` as a relative path. I need to confirm the loader does that, and add it if it doesn't. Once that's done, the `<fstream>`, `<cstdlib>` and nlohmann includes in this file can go.

For tests, the existing assertions should pass unchanged: the Tokyo formatting of 1714557630 as "2024-05-01 19:00:30", the manifest timestamps under UTC, and exactly one patched file per valid-length image. The real thing to pin down is that TZ is identical before and after each of these tests, both when it was set and when it was absent. The recently-deleted fixture is the case most likely to have hidden an order dependence until now.